Ticking the web-site box in the control box does nothing useful today. The tick is taken back at once because switching web-site mode on needs a sign-in, and nothing offers one. The "PWD" button opens no password dialog either. Ticking the box should check that the mouse supports web-site mode and show a notice if it does not. A mouse with no password should get one first, and otherwise the user should sign in. "PWD" should open the password dialog while signed in. Unticking should still switch the mode off.

Right now MainDialog connects the "Config" and "Sequence" buttons to its own OpenButtonEditing and OpenSequenceSetting. Each pauses the watcher with WatcherPause and runs a dialog. PanelActions owns the web-site check box. On a tick it resets the check to whatever session_.state.siteModeOn says, because it cannot sign in. On an untick it clears siteModeOn, writes the status and refreshes the panel. The "PWD" button has no handler in these files. Everything that opens a dialog needs the watcher paused, plus the session, the panel and the language flag. The login flow also needs the watcher for LoginDialog.

I'll collect every dialog-opening action into one QObject, DialogOpeners. It holds references to the box, panel, session and watcher and wires the Config, Sequence and Password buttons and the site-mode check itself. MainDialog then loses its two dialog methods and the config includes. It builds the openers in OnInitDialog, right after watcher_->StartWatcher(), because it needs *watcher_, and keeps them in a unique_ptr member. PanelActions drops its site-mode handler so the check has one owner.

SwitchSiteModeOn has several cases. If the support query says the mouse is not supported, it shows a "Not support !" notice and unticks. If no mouse password is enrolled, it opens the password dialog. If the mouse reports it is already signed in, it returns false so nothing is refreshed. Otherwise it runs the login, and a rejected login unticks the box. "PWD" opens the password dialog only when siteModeOn is 1, and refreshes the panel either way. Tests should pin down which dialog each click opens, the notice for an unsupported mouse, the untick writing the status, and that the secret typed into a dialog never appears in traces or widgets afterwards.